The editor widget reports changes twice: once through a flagless changed signal from the control, and separately through commandsChanged with flags, which only the command layer and drops fire. Listeners want one change report per operation, carrying what changed, with highlighting already current.

Today the widget overrides the host's Changed() with no flags and only emits changed(). Re-highlighting and the flagged commandsChanged signal come from the commands' OnChange callback, which the constructor wires up and the destructor clears. dropEvent also calls NotifyChange by hand. So edits that bypass the commands, such as messages and typed operations on the control, never re-highlight through this path and never report flags. The control now batches every operation and calls the host's Changed(flags) once per outermost batch, before OnChange, so the widget can hang everything off that single hook. Its Changed(flags) re-highlights, then emits one changed(uint32_t) signal. The separate commandsChanged signal, the OnChange lambda and the manual NotifyChange in drops go away.

Metrics now go to control_.SetMetrics instead of commands_. Existing connects to commandsChanged and the test hosts' Changed overrides have to move to the new signature. A test should check that host.Changed(cfText | cfCaret) makes the signal fire exactly once with those exact flags.